Today the cards and the board stay at their load size however large the window is made, so a maximized window on a big screen shows small cards in a sea of green. Players want the cards to grow and shrink with the window when the preference for cards following the window is on, and to go back to the fixed size when it is turned off. Resizing has to stay smooth. That holds in particular while the window's edge is dragged, since making a new set of card pictures for each intermediate size would make the board stutter.

At the moment BoardWidget::layOut takes only the outer width and height in twips and asks LayOutBoard for positions. twipRect turns a control's place and its fixed twip size straight into pixels, so every card rectangle has the load size whatever the window does. The widget keeps a const reference to CardPictures and simply draws pixmapFor(picture) at each control's corner. To scale the board, layOut needs a scale argument, defaulting to 1.0 so the constructor's call is unchanged, and it passes that scale to LayOutBoard. twipRect then multiplies the width and height by layout_.Scale. MainWindow works out the scale from the frame size only when CardsFollowWindow is on. It also passes the scale to the score and scale panels and lays the board out again after the preferences are saved.

The costly part is the pictures. They have to be painted for the new scale and screen ratio, so the widget needs a non-const CardPictures and must call setDrawScale before it paints. If it repainted the deck on every resize event during an edge drag, the board would lag behind the mouse. So I keep a separate pictureScale_. A lone change of size, such as maximizing, or a size whose pictures already exist (hasDrawn), is adopted at once. When changes come within StreamMs of each other, they count as a drag. The old pictures are then drawn stretched by layout_.Scale / pictureScale_ with smooth pixmap transforms, and a single-shot timer makes the real pictures once the size has stayed put for SettleMs. The first layout, when pictureScale_ is still 0, must always be adopted immediately.

While stretching, the dirty-rect checks have to use the stretched pixmap area, not its raw size, or partial repaints will miss parts of cards. The hand's frame width probably scales as well. Benchmarks should pin down the cost of painting the deck at scales 1, 1.5, 2 and 3, and the worst-case first paint at a size the pictures have not met yet.